The API data layer has grown lopsided. The perpustakaan source also holds the hak_akses calls, and other sources carry unrelated namespaces such as voucher, faq, katalog_perpus and buku alongside their own. Includes are flat bare filenames. Each API area should live in its own place under a clear `api/...` include path, so calls are easy to find, include and maintain.

Today this source defines the perpustakaan functions, including getBannerDefault. After the closing brace of that namespace it also defines a whole api::hak_akses block: getAllAccess, getLastAccess, changeAccess, checkAccess and setDefaultAccessRight. Each one forwards a recordParam for an APIPath entry to APIClient::instance() with get or post. It includes "perpustakaan_data.h", "api_call.h" and "api_path.h" by bare name, which works only because of a flat include search. I want to move the hak_akses block out of this file and switch the includes to "api/perpustakaan/perpustakaan_data.h", "api/api_path.h" and "api/record/api_call.h". The wishlist and buku_perpustakaan sources get the same cleanup for voucher, faq, katalog_perpus and buku. The declarations probably have to leave perpustakaan_data.h too, and the build file has to list the new sources. I could have just fixed the include paths and left the namespaces where they are. That would keep the confusion about which file owns what.

The function bodies must stay the same in their new home so behaviour does not shift. The tests that pin the exact method, path and body for each data function now include every per-area header, hak_akses_data.h among them. They should still pass unchanged. The tests against the reference service should confirm that hak_akses calls still reach /hak-akses/... and read back into their records.